The attribute editor's undo cannot restore the schema exactly. AttributeSchema only offers forward edits such as assigning a feature to a table or releasing it. None of them puts a table back at its old place, removes a table that a step inserted, or resets features to their earlier table names. Undo should return the schema to its prior state byte for byte.

Right now AttributeSchema exposes operations like assignFeature and releaseFeature. These apply edits going forward and then call markTablesChanged. Undo needs exact restoration, and rebuilding a prior state from those forward edits is fragile. Features keep their positions for the whole session, so an undo step can record things by position. I'm adding positional primitives. putTable replaces a table in place. insertTableAt clamps an out-of-range position to the end. removeTableAt erases a table. putTable and removeTableAt ignore positions past the end instead of throwing, and all three invalidate the cached table names. setFeatureTables writes the saved table names back onto features at the recorded positions. It walks the shorter of the two spans and skips out-of-range positions, then calls markTablesChanged so the table index is rebuilt.

The undo code in the editor probably still needs wiring to record these positions. Tests should check that insert then remove at the same position leaves the tables unchanged. They should check that putTable beyond the end and removeTableAt beyond the end do nothing. They should also check that featuresOfTable reflects the names after setFeatureTables, including when the spans differ in length.